When the spreadsheet engine reads or writes a workbook file and something goes wrong, it reports the problem with the automation layer's error type and numeric automation codes. That ties the file-handling code to the automation layer. It also makes callers and tests compare raw numbers to tell a damaged file from a missing one, a missing folder or a permission problem. File failures should instead be reported as the spreadsheet engine's own error, which carries a named kind of failure. The Chinese messages that name the file stay as they are. The workbook-file tests need to expect this.

Today every failure in reading or saving a workbook is thrown as an AutomationError built from an errc constant: kBadFile, kFileNotFound, kPathNotFound, kPermission or kMethodFailed. The sniffer, the CSV reader, the safe-save code and the workbook-path checks all do this, and so does rethrowNamingFile, which catches an AutomationError and rethrows it with the file's display name. The tests in this file catch AutomationError and compare e.number() against errc codes. The helper errorNumberOf returns an int, with 0 meaning "nothing was thrown".

The root issue is the layering. The spreadsheet code includes base/AutomationError.h and speaks in automation error numbers, even though it is a lower layer that should not know how automation reports errors. I am giving it its own error, EngineError in spreadsheet/EngineError.h. It carries a Failure enum (BadFile, FileNotFound, PathNotFound, NoPermission, and so on) plus the same description() text. Mapping Failure to automation codes probably belongs where automation calls into the engine, and I still need to check that boundary. I chose a distinct type over a typedef or an alias of AutomationError. An alias would leave the engine dependent on the automation header and would not stop the two code sets from being mixed.

In this test file, the include switches to spreadsheet/EngineError.h. Every catch of AutomationError becomes a catch of EngineError, and every EXPECT_THROW names EngineError. That covers the failed-save test, the background-save tests, the missing-folder test, the giant-token test under the memory limit, the conversion test, the regular-file test and the sheet-name test. Comparisons against errc::kPermission, kPathNotFound and kBadFile become comparisons against Failure::NoPermission, Failure::PathNotFound and Failure::BadFile. The two test names that say "AutomationErrors" are renamed to say "EngineErrors".

The helper needs more thought than a rename. With an enum there is no natural zero to stand for "read succeeded", and reusing some enumerator for that would be a lie. So failureOf returns std::optional<Failure> and gives std::nullopt when readWorkbookFile does not throw. EXPECT_EQ of an optional against a bare Failure compares correctly. A file that unexpectedly opens then fails the check visibly instead of matching a sentinel. The helper keeps its check that the description names the file, because that behaviour of rethrowNamingFile is unchanged. The file needs <optional> available, directly or through a header; I should confirm that.

Edge cases to keep in mind: ENOSPC now maps to whichever Failure replaces kMethodFailed. This test only checks the "磁盘空间不足" text in that case, so it does not depend on the enumerator. The giant-token child process has to return 0 only when the failure is BadFile, the name appears, and "内存不足" does not. That logic stays the same; only the type and comparison change. The conversion test still only checks for a Chinese byte in the description. convertWithLibreOffice must throw EngineError too, or that catch will miss and the test will fail. Other callers across the project that catch AutomationError around file operations will also need a look.

The tests should pin down four things. Each hostile or broken package yields Failure::BadFile and names the file. A missing file yields FileNotFound. Saving into a missing folder yields PathNotFound. A read-only target yields NoPermission and leaves the old file intact. Together these make sure the mapping from the old codes to Failure kinds is preserved for BadFile, FileNotFound, PathNotFound and NoPermission.